When I press Enter on a file that no program on the desktop is set to open, nothing appears to happen. I want a message box captioned "Tornwel" that reads "このﾌｧｲﾙを開くﾌﾟﾛｸﾞﾗﾑが見つかりません。" followed by the file's path. The same box should appear when the opener fails or is not installed at all. When the file does open, there should be no box. In every case the list stays on its folder.

Several keyboard paths should also be pinned down so they keep working:
- In the viewer, Ctrl+F searches, F3 finds again and Esc returns to the list.
- Tab and Shift+Tab leave the list and come back to it.
- T/t opens the filter and O/o creates a new folder, from the list and from both menus.

Today, opening a row hands the file to the desktop, and the tests catch that through `OpenedUrls`, which registers itself as the `QDesktopServices` handler for the "file" scheme. That path tells the caller nothing about whether a program actually took the file. To report "no program", the application probably has to run the desktop's opener, xdg-open, itself and read its exit status. A missing opener must count as a failure too. This test file has to be able to drive that.

The exit status is what the opener itself reports, so a fake xdg-open is the honest way to test it. I write a small shell script into the fixture's bin folder. It records its argument in a file and exits with a chosen status. The cases are 0 (opened), 3 (no program for the type), 4 (failed), and -1, meaning an empty bin with no opener at all. I point PATH at that bin plus /usr/bin:/bin, so the script's /bin/sh and printf still resolve. The fake opener should receive exactly the encoded path of nc/PART.NC. Because the opener probably runs asynchronously, I wait for the record file and the box with QTRY.

For the case with no box, I wait a short while and then check that nothing came up. In every case `Current()` must still be the nc folder. The box text and the "Tornwel" caption are compared exactly.

Changing PATH needs a guard that puts the old value back even when a QVERIFY returns early. So I add a small `ScopedPath` that saves PATH, sets it with `QFile::encodeName`, restores it in its destructor, and cannot be copied. `OpenedUrls` needs the same guard. Other tests rely on it to catch opens, and if the real xdg-open is now launched directly, it could take the file first and open something on the tester's desktop. I give `OpenedUrls` an empty `QTemporaryDir` and a `ScopedPath` member pointing PATH at it. Member order matters here: the directory must exist before the path that names it.

The other additions pin behaviour that is only reachable from the keyboard.

In the viewer, I write a file with "X1." on two lines and open it with v. Ctrl+F must show the `FindDialog` from `findDialog()`, and I type the search text into its `textBox()`. F3 must then select bytes 4–7 and then 9–12. A third F3 keeps 9–12 and raises exactly one "検索文字列が見当たりません！" box. After closing the search, Esc must hide the viewer and bring the list back with PART.NC still selected and the focus on it.

For focus, Tab must move to another widget inside the window and Shift+Tab must return to the list. A letter that is not a command, x, must open no dialog and leave the selection alone.

For the filter and new-folder commands, the test is data-driven. The rows cover T, t, and the actions Menu_filter and Popup_filter. Each must open the `FilterDialog`. The matching new-folder command is O, o, Menu_newfolder or Popup_newfolder. It must create "新規ﾌｫﾙﾀﾞ" in nc and leave the window in `InPlaceEditing`. Those action object names and key bindings must exist in the window for this to pass, and the header includes for the find and filter dialogs come with it.